When a card is written, its reals don't come out as their shortest exact text. Every real is re-rendered at the chosen field width, even when its shortest exact form would already fit. The text therefore doesn't reproduce the value as faithfully or as predictably as it could.

I want each real written in its shortest exact form whenever it fits, and rounded only if it is too long even for a large field. Non-finite values should be written as zero. Integers and strings are written as before.

Right now `writeCard` makes two passes over the fields. First it decides between small and large format: `exactWidth` measures a real's shortest exact form, and counts a non-finite real as one wider than `kLargeField` so it forces large format. Then `fieldText` renders every real with `nastranReal(real, width)` at the chosen width. So the format choice is based on the exact text, but the written text is something else: a width-driven rendering that can probably differ from the shortest form even when that form fits. Integers and strings also get converted twice.

My plan is to compute each field's exact text once, in a helper that returns the shortest form for reals, `std::to_string` for integers and the string itself for strings. Small format holds exactly when every text is at most `kSmallField`, so small cards never need rounding. In large format, only a real whose exact text exceeds `kLargeField` gets replaced by `nastranReal(real, kLargeField)`. Rounding stays a fallback instead of the default path. Non-finite reals become "0.", which is short, so they no longer force large format on their own. Long integers and strings are passed through unchanged, as they were before.

Continuation markers, the `*` suffix and eight versus four fields per line still follow the small flag. Trailing empty fields are still trimmed.

Tests should pin down several cases:
- a real written in its shortest form on a small card;
- a card pushed to large format by one long field, where the other reals stay exact;
- a real too long even for a large field, which is rounded to fit;
- a NaN or infinity written as "0.", with the card staying small if everything else fits.